The live progress line on standard error is always cut to 79 columns. On a narrow terminal it wraps and leaves a row behind, and a wide terminal is wasted. Long file names can also push the counter and the percentages off the end. Failure messages should still show under -q, since only progress is meant to be silenced.

At the moment, live_line_text puts the first two running items (name plus an optional percentage), ", N more" and the "[done/total] working: " head into one string, then cuts the whole thing once its display width passes 79. That fixed 79 ignores the terminal. A blunt cut from the end also loses what the user cares about most: the percentage and the "more" count. I want ProgressLine to carry a width, defaulting to 79 and refreshed at each draw to one less than the terminal's columns (a full row would wrap), which I'll read with an ioctl through a new terminal_columns helper. Then I keep the head, the percentages and the tail whole and shorten only the names, cutting each in its middle around "…".

Widths must be counted in columns, not bytes, so that wide characters and combining marks are measured right. A zero budget gives an empty name. A separate failure_println writes even when progress is off. Tests should check that the counter and the percentages survive at small widths and that the result never goes over `width`.